Every synchronous send allocates its request identifier on the heap and threads a "was it released?" flag back and forth to avoid double or missed frees. The identifier should live with the call, while identifiers that clients pass to receive are still freed exactly when they are today.

At present receive_response takes the identifier as a void*, casts it to text for basicReceiveResponse, and frees it itself. For the version query that happens as soon as status 0 arrives, and otherwise after all reads succeed; it reports this through the bool& uuid_released. The send form therefore has to heap-allocate with generateUUID, hold the identifier in an OwnedUuid, and call release() when the flag is set, both after the read and again in the catch. The freeing is tied to the identifier text itself, even when the call owns it and nothing needs to be freed. I am splitting the parameter into the identifier text and owned_uuid, the block to free, which is null when the caller keeps the identifier. send then keeps the text in a stack UuidText filled by generate_uuid, passes nullptr, and drops the flag, the deleter and its includes. The receive form passes the client's pointer twice. send_async can use a stack identifier as well, because the registry keeps its own copy.

Tests should pin down the following. A client block is freed after successful reads. For the version query it is freed after status 0 even when a later read throws. It is never freed after a non-zero status.